Number words for a double can disagree with the figures printed for the same value on the same document. For example, 1000.005 with 2 decimals is spelled "one thousand point zero zero" while the fixed-format text shows 1000.01. The words should read exactly the digits that the fixed format prints.

Today DoubleToText calls RoundDecimal. That function prints the value's full binary expansion with snprintf at 1074 decimals and rounds once at Decimals, with halves going away from zero. So 1000.005, which is exactly 1000.00499999…, rounds down. FloatToStrF(ffFixed, 18, d) works differently: it rounds from the 18 significant digits, which end in 1000.00500…, so it rounds up. The two routines use different rounding bases, and that is why the words and the figures drift apart. I don't want to patch RoundDecimal to imitate the 18-digit step. Instead I'll expose the fixed format's own digit path to the number-words code, so there is a single rounding.

I will declare a struct with Negative, Whole and Fraction, plus a function that takes a decimals count. FloatToStrF caps out at 18 decimals, so this function has to allow more. Every place past the 18 significant digits is then a zero. Decimals get clamped to 0..400, because no double has a digit past the 341st place. The function returns false for NaN and infinities, and the sign is dropped when every digit left is zero, so -0.004 at 2 gives 0.00. Whole always holds at least one digit. With this in place, the snprintf buffer, IncrementDigits and the kMostDecimals constants can all go, and cstdio is no longer needed.

Tests should check the result against FloatToStrF for d ≤ 18 and |v| < 1E18, and against a reference beyond that. They should also cover the clamping at both ends and the near-tie cases in the words, such as 0.0195 at 3 reading "zero point zero twenty".